The shape-drawing routine temporarily moves its point array to the target rectangle and must move it back when it finishes, whether it returns normally or something it calls throws. Today that restoring step is written twice, once in a catch-and-rethrow block and once after it. The two copies can drift apart, and the drawing body sits one level deeper than it needs to. I want the restoration written in one place and guaranteed on every exit path. Drawing output and exception behaviour must stay exactly as they are, and the neighbouring drawing code that uses the same pattern should be tidied the same way.

VWKShapeDraw shifts Points by Rect.Left and Rect.Top and records that offset in movedX and movedY. It then enters a try block. If there is a shadow (d > 0 and a shadow style other than hssNone), it draws the shadow figure; whether or not it did, it then shifts the points by -d, -d, reducing movedX and movedY to match. After that it builds the inner point list and runs two passes: the figure or the masked picture, then the outline. A bevel comes last when one is needed. The catch (...) shifts the points back by -movedX, -movedY and rethrows, and the same shift appears again after the try block for the normal path. The undo step is therefore written twice, and the catch block is there only to make it run on unwinding.

A scope guard expresses this directly. The project already has this kind of cleanup in other drawing code: the clip-region restore in TVWKRegion::PaintBorder and TVWKFillObject::ClipFill, and the log-file close in TVWKApplication::LogWrite, all use the same try/catch/rethrow shape. I am converting them together to a TScopeExit from platform/rtl/ScopeGuards.h. The screen-DC users get their own guards from platform/gdi/DcGuards.h. Here I declare the guard right after the initial Shift and the movedX/movedY initialisation, with a lambda that calls Shift(Points, -movedX, -movedY). The rest of the body then comes out of the try block unchanged. I also considered making a copy of the points and drawing from the copy, which would need no undo at all. But the function reads Points through Range and relies on the in-place shift. The guard keeps the behaviour identical and the change small.

The main subtlety is capture. The lambda must capture by reference, because movedX and movedY change after the guard is built when the shadow offset is applied. A by-value capture would restore only the rectangle offset and leave the points off by d. Placement matters too. The guard has to be created after the first Shift, so an exception thrown before the points move cannot shift them back, and after the two counters exist. If Shift(Points, -d, -d) were ever to fail partway, movedX and movedY would no longer match the array. That is no different from today, though I should check that Shift cannot throw. I also want to confirm that TScopeExit's destructor does not swallow or mask an exception already in flight, and that Shift is safe to call from a destructor during unwinding.

Nothing else in the function needs to move. The local bitmaps, setPen, and the bevel call keep their order. The include for ScopeGuards.h must be added. If it goes above the file's own header, that breaks the usual pattern of putting the own header first, and I may tidy that ordering.

The behaviour to preserve is that after VWKShapeDraw returns, Points holds exactly the values it held on entry. This must hold with and without a shadow, with and without a picture, and for teeth and non-teeth shapes. If Figure, VWKMaskBmpDraw or DrawBevel throws, the exception must still reach the caller with Points restored. Callers probably reuse the same point array across calls, which is why the restore matters at all.

A test should draw the same shape twice onto a canvas and check that the point data is unchanged between the calls. It should cover the case with d > 0 and a shadow, so that the reference capture is exercised. A second case should force a failure inside one of the drawing passes, for example through a canvas that throws, and assert that the exception propagates and that the points are back at their original coordinates. Similar checks on the sibling functions would confirm that the clip region is restored and the log file is closed on both the normal and the throwing path.